Archives written by zip when it reads standard input, or writes to standard output, cannot be listed or extracted. Those archives carry ZIP64 records in front of the end record even though every classic value is real, so the directory read looks in the wrong place and fails. Such archives should list and extract normally. Archives that truly depend on ZIP64 values should be refused with a clear "not supported" message, not a misleading structure error.

Today the end record is found and its central offset and size are trusted as they stand. When a streaming writer puts a ZIP64 end record and its locator between the directory and the classic end record, the directory no longer ends where the reader expects. The read lands on no central header and reports structure errors (10203, then 11015 in the old test). I want to measure those extra bytes without adopting ZIP64 values. So I'll declare Zip64RecordsLength(QIODevice&, qint64 EndRecordPos). It returns the length of the ZIP64 record plus locator in front of the end record, or the locator alone if the record can't be found, or 0 if there is no locator. The reader can then step over them. That needs only a forward declaration of QIODevice in the header. Separately, TZWEndRecord gets HasZip64Placeholder(), so records whose counts, disk numbers, sizes or offsets hold the placeholder are refused with 11052. Those come from zip -fz or more than 65535 entries.

I'm also splitting the end-record search, since the self-extractor needs a different rule than the directory reader. FindFirstEndRecordIn prefers the earliest candidate whose comment ends exactly at the tail's end. The comment around FindEndRecordIn has to stop claiming it is the engine's only rule. Tests should cover stdin-only, stdin plus files, files to stdout, a prefixed archive (offset off by the prefix, warning 10203 but still listed), and both placeholder cases. Extraction from a streamed archive should check the "-" entry's contents.